Users who come to tindrel from media players keep tripping over its command line. It refuses --scale=2 and other --name=value spellings. --from and --to accept only an order number or a scene title, never a time such as 2:30. There is no volume control. --loop with a scene title plays on to the song's end instead of repeating that scene. A capture demands a folder even when the only output wanted is a video. A .webm output is refused unless a codec is named. Video sites also need a sharp, enlarged picture, which needs a --video-scale option. The aim is for what people habitually type to simply work.

Today `toOrder` turns --from and --to into a single int at parse time. If the text starts with a digit it goes through `toInt` with a range of 0 to 65535; otherwise it is looked up as a scene title, taking the first order for --from and the last for --to. The parse loop only recognises exact option names, so `--scale=2` falls through to `looksLikeOption` and is reported as unknown. Capture calls `expect(1, 1)` for its folder. A .webm output with the default h264 codec is refused. The final check compares `to` and `from` as plain orders.

A time cannot become an order while parsing, because the music has not been loaded yet. So I keep the time as an optional number of seconds, along with the text as given, and leave it to the music check to convert it to an order and a row. That check also needs a row bound for --to, not only for --from. I add `toPlace`, which writes straight into the `CommandLine`: the text, the time, the row default (0 for from, -1 for to) and the order. The refusal wording goes into one static function, `noSuchPlace`, so that the parser and the later check against the music word a bad place the same way.

What counts as a time has to be decided carefully, because "150" must stay an order. So a time needs a colon or a point. The rules are:
- at most three fields;
- every field after the first is below 60;
- only the last field may hold a single point, and "." alone is not a time;
- the total may not exceed 1e6 seconds.

Anything that is not a time is tried as a scene title, and only then as an integer via `from_chars` across the whole text, which rejects trailing junk. The range check against --from moves so that it only runs at parse time when neither end is a time. Once times are resolved, the music-side check has to compare both order and row.

For --name=value, I split only when the text starts with "--" and the part before '=' names a real option. An option that takes no value refuses a value given this way. `--volume=-1` then reaches `toInt` and is rejected by its 0 to 100 range. `--fs` sets windowed off, and I leave it out of the help because full screen is already the default.

For looping a scene, I track whether the last --from was a title and not a time, and whether any --to was given. Only loop, plus a title, plus no --to widens `to` to that scene's last order and copies the text across for messages. `--from 32 --loop` still runs to the end. For capture, a folder is required unless --video is given without --keep-frames. A .webm file takes vp9 when no codec is named, but an explicit h264 is still refused. `--video-scale`, from 1 to 8, only goes with --video. The help text changes to match all of this.

Outside this file, `CommandLine` gains the row, time, text, volume and video-scale fields. runCapture has to pass the rows and the scale through. The volume still has to reach the audio path, which needs a look. The tests should cover the following:
- 2:30, 150.5, 1:02:03 and 0.5 parse as times, and 150 parses as an order;
- 1:60, four fields, 1.2.3 and 2:30x are refused;
- the --name=value forms work, and `--window=yes` is refused;
- --volume takes its bounds and defaults to 100;
- a looped scene gets its end filled in, and an explicit --to or an order --from is left as given;
- .webm defaults to vp9;
- capture works with only a video given;
- a stray --video-scale is refused.